The test sources are not laid out the way the project's formatter wants, so running the formatter over them produces unrelated churn. Some using-declarations are out of alphabetical order. Some long assertions are wrapped by hand at points the formatter would not choose. Braced lists, short if/else bodies and lambdas are also aligned differently from its output. The test code should match the formatter exactly, so that later real changes show up as clean, reviewable differences and formatting checks pass.

In this catalogue-window editing test file, the using-declarations name testing_support::click before testing_support::catalogueRow, which is out of sorted order. Two assertions are also split across lines. One is the expected focus walk from Lb2_3 to Lb11_3. The other is the Label8 text for a name with no pinyin initials. The formatter's column limit is probably wider than where these were broken by hand, so it would join each of them onto one line. I am changing layout only. Test names, expected strings, the order of the focus walk (Lb9_3 before Lb8_3 stays as it is) and the colour check stay exactly the same.

The same cleanup has to reach the other test files too. The lists test has the same using-order problem. The spreadsheet writer, shipped content, dispensing station, record index and main window tests all have wrapping, braced initializer alignment or single-line if/else bodies that differ from the formatter's output. Lines that run over the limit get broken, and lines that fit get joined. I am not adjusting anything by hand to my own taste. I simply take whatever the configured formatter produces, so that running it again changes nothing. There is no behaviour to pin down with a new test. The check is that every suite still builds and passes unchanged, and that a formatter dry run on these files reports no differences.